The check in holdsNoSecretToken that looks for URL, data URI, base64 and SCRAM marks inside a chunk walks every byte of the chunk through a switch. Chunks can be long, and this check runs for every candidate token, so the byte-by-byte scan costs more than it needs to. I want the same answers, with the scan finding the few stop bytes quickly instead.

Right now the loop visits every byte and switches on ':', ',' and '-'. At ':' it tests for "://" or a preceding "data:". At ',' it tests for "base64,", and at '-' for "scram-sha-", each through endsWith with a fixed offset. Random tokens rarely hold any of these bytes, so nearly all of that per-byte work finds nothing. I plan to jump between occurrences of each stop byte with std::string_view::find, which is typically backed by memchr. I will wrap this in a small helper lambda, anyAt, that takes the stop byte and a predicate on the position, and chain the three calls with ||.

This scans the chunk up to three times instead of once. I accept that, because each pass is a fast library search and most chunks hold none of these bytes. The result is the same: a match anywhere returns true regardless of order. endsWith still guards at >= place, and the next search starts at at + 1, so the loop stays within bounds and moves forward every time. Tests should cover each mark at the very start of a chunk, at the end, repeated stop bytes with no real mark, and a chunk with no marks at all.